In the profile reader's fill step, a file that holds only a mean profile or only a major-axis profile has its missing profile filled from the one present. This is done by two hand-written loops that copy the same three quantities in opposite directions. The column pairing lives in two places and can drift apart. I want one shared definition of which columns belong to each profile, with no change in results.

Today `fill` checks the first row of the work grid. When `w(1, 1)` is the 999 sentinel, the file has only a mean profile, so rows 1 to n of columns 1, 2 and 4 (R, log R and R^(1/4) of the major axis) are copied from columns 5, 6 and 7. When `w(1, 5)` is the sentinel, the reverse copy runs. The two loops mirror each other by hand. Nothing ties 1↔5, 2↔6 and 4↔7 together, and the odd skip over column 3 is easy to get wrong if someone edits one loop but not the other.

I'll name the two column triples once, as constant arrays with a comment saying what each position means. A single helper will copy rows 1..n from one triple into the other, and both branches call it with the arguments swapped. That is the smallest change that keeps the mapping in one place. The messages, the `ptype` strings and the order of the two checks stay as they are. So if both sentinels were set, the second branch would still see the values the first branch just copied in, exactly as it does now. A test should feed a mean-only file and a major-only file and check that columns 1/2/4 and 5/6/7 match row by row afterwards, that column 3 is untouched, and that `ptype` reads "MEAN " or "MAJOR".